A newly created record file starts out in rollback-journal mode and only becomes WAL the first time a writer opens it, which may be while other programs already have it open. Separately, a read-only use of an existing record opens the file read-only, so its close does not remove the WAL's side files the way a writer's close does, and they stay beside the record. The record should be in WAL mode from the moment it first appears under its real name, and read-only users should leave the folder as clean as writers do.

Today `SqliteDatabase::Create` builds the record under a temporary name, running the schema inside a plain BEGIN/COMMIT in the default rollback journal, and then closes it and renames it into place. WAL mode is only turned on in `OpenExisting`, and only for writers, because read-only callers return before the setup string runs. So the first writer to open a fresh record is the one that changes its journal mode, possibly while readers already hold it. Read-only callers open with `SQLITE_OPEN_READONLY`, and because of that their last close does not remove the WAL's files the way a writer's close does.

WAL mode is stored in the database file itself, so I can set it once, at creation. After the schema's COMMIT I run `PRAGMA journal_mode=WAL` on the temporary file. The schema still goes through the rollback journal, and since the creating connection is the only one, closing it leaves no -wal file beside a name that is about to change, so the rename stays clean. `OpenExisting` keeps `journal_mode=WAL` in its setup, because files made by older versions still need switching. I also put `foreign_keys=ON` first there. That order is cosmetic, since both pragmas still run before `BEGIN IMMEDIATE`.

For the read-only case I considered keeping the read-only open flag and adding cleanup. But the simplest way to get a writer's behaviour at close is to open the connection `SQLITE_OPEN_READWRITE` and keep reading only: `readOnly_` still returns straight after the busy timeout, so no schema or pragma is run. `SQLITE_OPEN_CREATE` stays out, so a vanished record is still not silently recreated. One consequence is that a read-only user without write permission on the file does not get a failed open: SQLite falls back to a read-only connection. That is worth a look wherever read-only access is expected.

A test should check several things:
- A freshly created record reports `wal` as its journal mode before any writer touches it.
- No -wal or -shm file remains beside it after `Create`.
- After a read-only open, a read and a close, no WAL side files remain.
- A read-only open of a missing record still fails rather than creating one.